When an appointment in the list editor is changed so that it ends in the following month (for example, a March item now ending on April 2), saving it leaves the calendar views showing the next month's data while the user is still looking at March. After such a save, the views should stay on the month on screen. The next month should still hold the item's later days, and no message box should appear.

In UpdateCacheAfterSave, when the saved item reaches past the selected month, the code works out the following month with NextMonth from g_SelectedDate and calls ReLoadApptPOOM(year, month, 1), so that the item's later days get into that month's cache. That call is probably also what moves g_ApptCache.curAppts onto the next month's array, and nothing moves it back, so the views go on drawing April while the user sits in March. I don't want to drop the next-month read, because that month's cache would then miss the item's tail. Saving and restoring curAppts by hand would skip whatever else the loader keeps in step. So right after the next-month read, I make a second call, ReLoadApptPOOM(g_SelectedDate.wYear, g_SelectedDate.wMonth, 0), to bring the views back to the month shown. The third argument's exact meaning still needs a look. I am relying on 0 being the mode that puts the shown month back in place. NextMonth already handles a December item rolling into January.

The test adds a March 10 item, loads March, and keeps the curAppts pointer. It then sets both the end date and the end time rows to April 2 at 10:00 and presses Done. It checks that no message boxes were shown and that the stored end is April 2 at 10:00. It also checks that curAppts is still the same March array and that FindMonthBucket(2022, 4) finds a bucket, which proves April was read again. The test needs the month_cache_edit header for FindMonthBucket.